The key-reading and key-comparison helpers are inline and called on every lookup, but each one also carries its rare cases inline: keys that start close to the end of a page, keys of 16 bytes or more (with a strlen and a long-key hash), and long-key comparison by memcmp or a full key compare. All of this is repeated at every call site, which bloats the hot lookup code. The common case, a short key read in one go, should stay small and inlined. The rare cases should leave the call sites. Lengths, masks, hashes and equality results must stay exactly as they are.

Today read_key loads the first 16 bytes straight from the key when they fit in one page. Otherwise it copies up to 16 bytes through a zeroed local buffer with strnlen. It then finds the terminator with zero_bytes and countr_zero and builds the masked words and the mum-based hash. If the length reaches 16, it switches to strlen from byte 16 and to hash_long_key. same_key likewise has a masked two-word compare for keys under 16 bytes. Past that it falls back to memcmp when len + 1 fits in kSmallBuffer, and to keys_equal beyond that. All of these branches sit in header inline functions, so every caller carries the buffer copy, the strlen, the long hash and both long compares.

I want only the fast path to stay inline. The part that is common to both paths is turning two words into a KeyText for a short key. I'll pull that into a small inline helper, short_key. It fills k and returns true when the length is under 16, and returns false otherwise. read_key then becomes a page-offset check, two LooseWord loads passed straight into short_key, and a [[likely]] return. Everything else goes to an out-of-line function, read_key_carefully, defined in the source file next to hash_long_key. It does the zeroed-buffer copy and calls the same short_key, so both paths share one definition of masks and hash. If short_key fails there, it computes the long length and hash just as before. same_key keeps its masked compare, now marked [[likely]], and hands everything else to an out-of-line same_long_key that keeps the existing memcmp and keys_equal split.

I could have left everything in the header and just marked branches [[unlikely]], or tried a noinline lambda. The first still leaves the code at every call site. The second is clumsy, and it still needs the long-key helpers declared in the header. A plain function in the source file is the clearest way to keep that code out of callers.

There are some edge cases to think through. A long key that starts well inside a page now gets read twice: once by the fast loads, where short_key fails, and again by read_key_carefully through strnlen and memcpy. That costs a little for long keys, which are rare, and the result is the same. A key starting within the last 15 bytes of a page skips the fast loads entirely, so nothing is read across the page boundary. If such a key is long, strnlen stops at 16 without finding a terminator, and the buffer path then continues with strlen from byte 16 as before. no_sanitize("address") stays on read_key, where the out-of-object loads now happen. The careful path reads only within the key, so it does not need the attribute. On failure short_key has already written k.len. The careful path must overwrite every field in the long case, and it does.

The source file needs short_key, KeyText, load64 and kSmallBuffer visible, so short_key has to sit in the header before both users. I should also check that nothing else relied on the removed inline long path, and that the new functions are declared where the source file can see them.

Tests should cover key lengths around the 8 and 16 boundaries (0, 7, 8, 15, 16, 17) and very long keys. They should check that length, words, masks and hash agree between a key placed mid-page and the same text placed in the last 16 bytes of a page, short and long. same_key needs checks for long keys on both sides of the kSmallBuffer limit, both equal and differing in the final byte.